When a purchase pays money out of a bank account that does not exist, the refusal currently has to be relied on from the window path. The posting routine itself should refuse it for any caller, give the "查无此银行编号！" message and leave the database completely unchanged.

The test PostingRefusalsComeInOrderAndChangeNothing already checks the window path. There the user sees "查无此银行编号！" followed by "该功能暂时不能执行，请重新操作！", and the supplier's balance and the product's sl stay as they were. That proves the user-facing flow refuses. It does not prove that `post` refuses when it is called directly, for instance from another program the way the PostedDocTest helpers do. If the check lived only in the window, a direct call could pay 30 out of account 0000000042 and write half a posting. I want that invariant to hold in the engine, not only in the window.

So in the same test, while pay is still set, I take a snapshot and call post(db(), pur, doc, input("7", "0000000042"), false, "999") myself. If it does not throw Refusal, the test fails. If it does, the message must be exactly "查无此银行编号！", and the snapshot must be identical afterwards, meaning nothing was written. This has to come before the pay=0 step, because once nothing is paid the missing account is only a warning.